The unit-conversion tests restate the whole unit table: every name, factor and offset, plus each kind's display name, unit count and default units. Any edit to the table means editing the tests the same way, and the tests largely re-check the table against a copy of itself. I want tests that check what must hold for every unit of every kind, such as round-tripping, the first unit being the internal one, and sensible defaults. A small set of known conversions should still pin the rounded factors. An out-of-range kind should give an empty kind name.

Right now the first test carries a private copy of the unit table, with kind, unit index, name, factor and offset for every row. For each row it checks the name, checks that `ToInternalUnits` equals value/factor − offset and that `FromInternalUnits` equals (value + offset)·factor, and checks a round trip. A second test restates the rounded deg C and BARa factors. A third test, for the dialogs, lists each kind's display name, unit count and oilfield and SI default names, then appends a few invalid-query checks. So the tests mirror the production table almost entry for entry. A change to a single factor or name fails twice, and a new unit that is added to the table but not to the tests is never exercised at all.

What I want instead is to walk the real table through its own API. I can loop kind from 0 to below `kUnitKindCount` and unit from 0 to below `UnitCount(kind)`. That makes every unit the code actually has get a round-trip check at 0, 1, −40 and 12345.678, with the same relative tolerance as before. Per kind I can assert that `UnitKindName` is non-empty, that unit 0 passes 123.25 through unchanged (the internal unit is the first), that `UnitName(kind, UnitCount(kind))` is empty, and that for both `kOilfield` and `kSi` the default unit name is non-empty and agrees with `UnitName` of `DefaultUnit`. These are properties, so they hold however the table grows.

Round-tripping alone cannot tell a wrong factor from a right one, because any consistent pair inverts cleanly. So I keep a short list of known pairs, at least one non-trivial unit per kind, each given as name, kind, unit, cell value and internal value. The cell values are picked so the expected internal value is easy to read: 1e6 scf/d is 1, 0 deg R is −459.7, 14.696 psia is 0, 0.5555 deg K is 1 − 459.7. deg C at 100 stays in the list, with the comment that 100 deg C is not 212 deg F here, so the rounded 0.5555 factor stays pinned. BARa and kPAa cover the pressure offset. For each entry I check the name, the forward conversion with `EXPECT_DOUBLE_EQ`, and the reverse within 1e-9·(1 + cell).

This gives up something, and I should be honest about it. The exact display names of the kinds, the exact unit counts and the exact default unit names are no longer spelled out, only required to be non-empty and consistent. Some unit names, such as STB/d or MMscf/d, are no longer asserted by name at all. I accept that because those strings are table data rather than conversion behaviour. The invalid-unit cases, which already cover a unit index equal to the count, negative units and kinds 6 and −2, stay as they are apart from formatting.

The leftover invalid-query checks become their own small test. I add one case there: `UnitKindName(kUnitKindCount)` must be empty, matching how `UnitCount` already returns −1 for `kNoKind` and `kUnitKindCount`. Whether the implementation really returns an empty name for that kind still needs a look before I rely on it. If it indexes an array without a bound check, this test is what should catch it.

No production code changes here. The `<string>` include is no longer needed once the struct with `const char*` fields and the string comparisons on it are gone, while `<tuple>` is still used by the known-values list and the invalid-cases table. Depending only on the public API keeps this file from needing edits whenever a unit is added.